The database store class has become one huge surface. Captions, records, groups, send runs and the recipient list's paging, ordering and cache all hang directly off it. Callers like the document controller reach into it for caption reads and writes next to everything else. The store should be split into focused parts so each concern has a clear home and callers depend only on what they use.

In this controller, the caption code calls Captions, SetCaption and SaveCaptions straight on the TDbData store. That happens when a template is applied, when captions are gathered for saving a template, and when caption changes are compared before offering to rewrite placeholders. The store is being reorganised. Caption handling moves into a CStoreCaptions part that works on the store's own m_captions and m_captionsList. Records, groups and send runs get their own parts, and the list paging moves to CRecipientList. The old members on TDbData therefore go away, and this file has to reach captions through the store's FieldCaptions() accessor. I could keep thin forwarding methods on TDbData to spare the callers, but that keeps the wide interface the split is meant to remove, so I update the call sites instead.

Behaviour here should stay the same. The loop is still bounded by both kFieldCount and the size of captions. SaveCaptions still runs only when something changed. The before/after comparison still copies the whole array. Other callers of the old caption methods probably need the same edit and still need a look. Tests should pin down that applying a template with identical captions does not save, and that a differing caption is stored and saved.